The headless front end can only discover devices today. It has no way to run a batch job, such as a firmware upgrade or a time-zone change, on chosen devices from the command line. That work can only be done in the window. Add a `run` command so the same fleet work can be scripted and run unattended.

Right now main sets up the CLI11 app, registers only the discover subcommand, parses with CLI11_PARSE, and returns exit_code. I need a second subcommand that takes the job options, checks them, and runs discovery plus the batch job. The checks need user-facing texts, such as the invalid upgrade file message and the language names. So main builds one EnglishTexts and passes it, along with the run_job entry point, into add_run_command. Passing run_job in rather than calling it directly lets a test put in a fake job and check option parsing and refusals without the SDK or a network.

I also want parsing errors and the chosen exit code handled in one place. CLI11_PARSE returns early on its own terms, so run_command_line takes that over and returns exit_code once parsing succeeds. Tests should pin down that a missing --user, no step, or no device selection exits nonzero without touching the SDK. They should also check that discover still behaves as before.